The main window's project menu actions (New, Open, Open Examples, Save, Save As, Rename Project, Close Project, Code Generator) do not run the project operations. The same goes for double-clicking a tree node and for process item events coming from the scene. A project opened from the command line should also load. These need to work, and the project logic should live outside the window class.

Right now the window only records the command-line path in m_commandLinePath and enters the no-project state. Nothing turns that path, or the menu actions, into an actual project load, save or close. I want one object that owns the project operations and a browser that maps tree nodes to canvases. The window then just forwards to it. Qt's auto-connection by on_<object>_<signal> naming means each action only needs a slot with the right name, and each slot body can be a single call. The commands object is built in the constructor before enterNoProjectState, from the window, the tree view and the save action. That means openFromCommandLine can forward the path to it.

The browser has to read the window's canvas list, and adoptCanvases has to replace it. So the header exposes canvasList() as a mutable pointer, and also projectCommands(). This works through forward declarations of ProjectCommands and QModelIndex. Tests should check that the menu actions reach the commands, that double-clicking a node shows its canvas, and that double-clicking an invalid index does nothing.